The planora command line can render a drawing only as it stands: one sheet, or the extent of the drawing. It cannot fill a label sheet's data-bound texts from a table, so printing a batch of address labels still needs the GUI. I want `planora export` to take a .csv or .json data file and fill the labels one record per label, with `--data FILE`. For PDF, one file should hold every page the records fill. I also want `--all-pages` to write every page, as one PDF or as one numbered bitmap per page. Wrong page numbers should fail with a clear message.

Today CmdExport parses --page, --scale and --fit, loads the document, and then makes exactly one ExportDoc call. The page it passes is the --page value if one was given, otherwise 0 for --fit and 1 for anything else. It prints the absolute path of the single output. Nothing ever attaches a data source, so data-bound items export with whatever the document holds, and there is no way to get more than one page out of a run. The export machinery underneath now knows about records. DrawExportPage walks cells from the document's current record and stops when the data runs out. The export thread fills the data page for a sheet and rejects a negative page for anything but PDF. What is missing is the front end.

I add two options. `--data FILE` builds a TPLNDataSource with FromFile and hands it to SetDataSource as a shared pointer. `--all-pages` asks for every page. Mixing --all-pages with --fit or with an explicit --page is contradictory, so I reject it right after the positional check. Once data is loaded I check --page against GetDataPages. A request past the last filled page fails with a message giving the record count, the file and the page count, rather than silently producing an empty sheet.

Next is choosing the mode. "Every page" applies when neither --fit nor --page was given and either --all-pages or --data was. For PDF I pass page -1 and let the exporter produce one multi-page document. I set OnExportPage to a small Progress callback, which prints "page N of M" to stderr only when there is more than one page. For bitmaps the thread refuses page -1, so I loop over pages myself, but only when --all-pages was given. With --data alone and a bitmap output, the run falls through to the old single-page path and writes page 1, since a bitmap holds one page. In the loop each page sets PrintInfo.CurrentPage and exports to a file named with "-N" inserted before the extension. That naming goes through QFileInfo and QDir, so paths keep their directory and files without a suffix still work. I could have pushed the loop into the exporter, but the thread is built around one output file, and per-file naming is a command-line concern.

To keep one code path I wrap ExportDoc, WaitForExport and error throwing in a lambda that also records each written file's absolute path. At the end every written path is printed on stdout, one per line. A single export prints exactly what it did before, so scripts that read one line still work. The old single-page branch stays in the lambda form with the same page logic.

Edge cases to watch: --page with --data but within range should export that one page, and the export thread fills that page's records. `--all-pages` without --data uses GetDataPages. Without a data source I expect that to report one page, probably, but it needs a look. An extension-less OUT gets plain "-N" names. Page counts of 1 print no progress noise. The usage text needs the new options spelled out, including the bitmap naming rule.

Tests should pin down several things. `--data` with a PDF produces a document whose page count equals the filled pages. `--all-pages` to .png writes OUT-1.png, OUT-2.png and so on, and stdout lists exactly those paths. `--page` beyond the data pages fails with the message. `--all-pages --fit` is rejected. A plain export still prints one path.